The band summary of a site (the share of points and of 10-minute values within Un ± band %) can only be had today by reading and analysing every stored point. On a large library that is slow. The library should keep per-chunk band figures, so that a site-wide or range summary comes out without rereading all the points, and the answer must be exactly what the full analysis of the points gives. Existing libraries must gain these figures when they are opened, and the figures must follow changes of a site's scaling or band.

Right now the band summary comes only from AnalyseSegments over the merged points of the segments, so every chunk in the range has to be read and decoded. The schema is at version 1. The upgrade table is empty, and the table list holds library_info, site, measurement, chunk, tr_record and event. Chunks are written through one prepared insert at import time. RemoveMeasurement's hand-over of repeated points writes through the same insert.

I want each chunk to carry its band figures: the channel factors and band it was computed with, the in-band point counts per channel, and the 10-minute partials. These go in a chunk_band table of their own and not in new chunk columns. SQLite would reach columns added after the point blobs only through their overflow pages, so a separate table keeps the figures cheap to read. TimelineBand then adds up the figures of whole chunks. It reads a chunk only when the range cuts it, or when its figures were kept for another scaling or band. Flagged 10-minute intervals depend on events, so those still need a scan. A chunk whose voltage stays where every event has ended, with no damaged point, cannot start or carry an event, so the scan can skip it. Only runs of other chunks are read, each with the chunk after it, so an event running out of the run can end.

Several places have to change together. Import and HandOverRepeatedPoints need a basis, BandBasisOf of the site, the kind and the limits. They also need an insert object that writes the chunk and its band row together. HandOverRepeatedPoints only has a site id, so I split the site lookup into SiteWhere, with Site by name and SiteById. If the site has gone, I throw rather than write figures with no basis. RemoveMeasurement must delete the chunk_band rows before the chunks they point to. FindEventsAgain must drop and recompute the figures, because a new scaling or nominal changes them. Upgrades become a struct of statements plus a fill function. Step 1→2 has no statements, since chunk_band comes from kTables before the steps run; it fills the table with StoreMissingChunkBands. Check should cover the new table, which is probably why it joins kTableNames.

There are edge cases. A dip that runs into the join of two downloads has to be found, and so does a range boundary that cuts inside a chunk or right through a dip. NaN points must count as left out and keep a chunk from being skipped. When a second download repeats the first's tail, the figures must cover only the points actually kept. A gap between downloads has to split segments just as the analysis does.

The tests must pin down that the result equals the analysis exactly. I will build a site of three downloads: the second overlaps the first's tail with no gap, and the third follows a gap. It holds a one-minute dip, a four-minute swell, a NaN, a dip running into the next download, an interruption-deep short dip and a dip just after the gap. I change ratio_ch1 to 2.0 so the figures must follow a scaling change. Then I compare TimelineBand with AnalyseSegments(...).band for the whole site with the stored limits and with a 4 % band. I do the same for a range cut through the join's dip and for a range cut 30 seconds into a minute. Every field is compared, with the 10-minute values to 1e-9, and Check must come back empty.

For the upgrade I drop chunk_band and set schema_version back to '1'. Then I reattach and expect the version to equal kSchemaVersion and every chunk's band to equal the imported one. The "newer database" message test currently hard-codes "this program's 1". It must build that text from kSchemaVersion, which means the tests include LibrarySchema.h, and <limits> for the NaN.